When a summary's sentences were loaded from files in two halves, extracting its text still reads every sentence on a single thread from the start. For large inputs the second half should be read in parallel too. The output must stay exactly the same.

Today extract_text walks every sentence of the summary with one SentenceTexts reader, skipping unselected sentences and appending selected ones. The corpus already knows when loading happened in two halves, because second_half marks the first sentence of the second half. But it does not record where that sentence's text begins in the files, so a reader cannot start there. I plan to record the file index and begin byte of the second half when load_all splits. I will carry them into Summary only when it is not condensed, since a condensed summary's texts probably no longer line up with the loaded files. I will also give SentenceTexts a way to resume at a file and byte. The thread-plus-exception handling in for_halves belongs in a shared helper, and extract_text can use it too.

If second_half is 0 or not below size(), one reader covers everything. Otherwise each half appends into its own string, and the two are joined in order. The existing test must check that the text still matches the in-memory result. It should also pin down that only the large input sets second_half. Clearing second_half should still give the same extract.